The mail message code, both the implementation and the struct declaration, does not follow the project's formatting conventions. Opening braces of functions and types sit on the same line as the signature, and single-statement if and for bodies are squeezed onto one line. Bring these files in line with the house style so they match the rest of the codebase and future diffs stay clean. Nothing about behaviour should change.

Right now headerValue, encodedSubject and MailMessage::toEml each put the opening brace at the end of the signature line. Several one-line constructs put their body on the same line as the condition. These are the CR/LF filter in headerValue, the ASCII scan and early return in encodedSubject, and the trailing '\r' strip and the npos break in the line loop of toEml. The MailMessage struct declaration also keeps its brace on the name line. Everywhere else the style is probably a brace on its own line for functions and types, with an unbraced single statement indented on the next line. I want these files to match that. I'll reformat only those spots and will not add braces around the single statements, since that would be a different style from the one the surrounding code uses.

This must be purely cosmetic. The header-injection filtering, the check for bytes at or above 0x80, the "=?UTF-8?B?" encoding through Crypto::base64, and the CRLF line normalisation all keep their exact logic, including the `start <= body.size()` loop bound. Existing tests of toEml output should pass untouched. A quick check that a body with mixed "\n" and "\r\n" endings and a non-ASCII subject produce the same EML bytes would confirm nothing moved. Other files may need the same treatment, and I still need to check them.